The eclipse-list test only checks 2000–2030 against Espenak's catalogue, and only that each eclipse shows up within a quarter of a day with the right kind. It does not check greatest-eclipse times. Those times are the kind of error that grows over the centuries now that instants are meant to be Universal Time. I want the check to cover every eclipse from 1900 to 2100, with greatest eclipse within a few minutes of the catalogue in UT. Near-boundary cases where the method legitimately disagrees should be justified by the catalogue's own figures, not just listed by date.

Today the test reads a 2000–2030 table of 142 rows. Each row keeps a tag, the date, an hh:mm time and a single type character. It then asks EclipsesOfYear, for each year and each of solar and lunar, to list every catalogued eclipse within 0.25 day and of the expected kind. A hand-kept list of four dates overrides the expected kind. The 2014 April 29 "A-" eclipse is one of them, and its override exists only because the type is read as one char and the "-" is lost. Nothing checks the instant any closer than six hours. Nothing checks that an override really sits near a boundary.

The moon-phase and season code now hands out dynamical instants less delta T. Those tests now compare against a 1900–2100 UT reference. The eclipse instants should probably meet the same standard, which needs a wide span where delta T matters and a tight tolerance, three minutes. The catalogue has a catch: its solar times are in dynamical time and its lunar times in UT. So I convert solar rows with UniversalFromDynamical from delta_t.h before comparing. The time field may also carry seconds, so I add them when the field is longer than five characters.

I read the type as a string and parse the catalogue's gamma and both magnitude columns. CatalogueKind then treats a "+" or "-" anywhere in an A or T type as non-central. That makes the 2014 entry fall out naturally instead of needing an override. H stays annular-total. For lunar rows the meaningful magnitude is the penumbral one for an N eclipse and the umbral one otherwise. For solar rows the first magnitude column is the eclipse magnitude.

The method and the catalogue differ systematically. The method's shadow radii are close to Danjon's rule, while the catalogue enlarges the Earth's shadow by Chauvenet's 1/50, so the method's lunar magnitudes run slightly smaller. Over two centuries that flips a handful of grazing cases. These are faint penumbral eclipses that vanish, barely-partial ones that become penumbral, and 2015 April 4 staying partial. There are also three solar ones: 1935 January 5 missed, 1948 May 9 annular-total, and 1957 April 30 annular. I could loosen the kind check near boundaries. I would rather keep the exact check and list these decisions, but make each entry carry the catalogue figure it rests on, either its magnitude or, for the central-line case, its gamma.

Each entry is then validated rather than trusted. The figure must match the row's magnitude or gamma. The margin from the crossed boundary must be under 0.031. The number of entries seen in the catalogue must equal the list's size, so a mistyped date cannot silently do nothing. The margin is |gamma| − 1 when the figure is gamma. For a solar partial it is the magnitude itself, and for other solar kinds |magnitude − 1|. For a lunar total it is magnitude − 1, and otherwise the magnitude.

The test should pin down the catalogue size, 916 rows with 454 solar and 462 lunar. It should pin down the per-year counts, the kinds, and greatest eclipse within 3/1440 day of the catalogue in UT. A Name helper keeps the failure messages consistent. The data file and the generator for the longer span need to be in place alongside this.